The BMC update for the newest platform family depends on a route that module registration has to install from outside. If that registration is skipped, or a BMCUpdate is used on its own, such as in a test or another entry point, a next-generation BMC image fails with "next-generation update route is not available". The route also lives in a process-wide global behind a mutex. The update should reach the controller's own next-generation update directly, over the USB disk or over KCS when KCS is forced, with no setup step required first.

Today doUpdate handles a write plan of kind QUORL_FW_BMC on the kNextGeneration family in a roundabout way. It copies a std::function out of the global g_nextGeneration under g_routeGuard. It throws kUpdateFailed if nothing was set, and otherwise calls the route with the controller, the image and m_plan.kcsOnly(). The only thing that ever installs a route is RegisterModules. That lambda just forwards to controller.updateNextGenBMC(image, kcsForced ? 1 : 0). So the indirection adds nothing but a failure mode that depends on ordering, plus shared mutable state.

I could keep the hook and give it a default, but every real caller does the same thing. I'll have doUpdate call m_controller->updateNextGenBMC(*m_image, m_plan.kcsOnly() ? 1 : 0) directly. On success it reads kAcCycleRequired into m_acCycle and returns 0, exactly as it does now. The "route is not available" path goes away. The controller and image are already checked for null just before this point. With the hook gone, several other things go too: the mutex include, the globals, SetNextGenerationRoute and its definition, the NextGenerationRoute typedef, the <functional> include in the header, and the registration call in RegisterModules. I'll also bring the controller file's header comment in line with how its commands are sent.

A test should build a BMCUpdate with kNextGeneration and a BMC image, with no prior registration. It should check that the update reaches the controller's next-generation update, that KCS is used when kcsOnly() is set and the USB disk otherwise, and that the AC-cycle flag matches what the controller marked. I also need to look at what happens now when updateNextGenBMC returns false; that path is unchanged by this work.